Two gaps in how commands from pages are checked. First, a call site only records whether it comes from an "own page", and that covers both the framework's local origin and the data: page the program generates for a window. Allow-list entries meant for the local origin therefore also match the generated page, so it can reach plugin commands it should not have. The two kinds of own page need telling apart. Second, an admitted call's arguments go to the parser with no bound on size or JSON nesting. Oversized or deeply nested arguments should be refused with a clear message before anything parses them.

Today `CallSite` carries a single `own_page` bool. `check_access` uses it to skip the server-origin comparison, and `entry_matches` uses it to decide whether an allow-list entry marked `local` applies. Because the generated call-window page also sets that bool, it satisfies local entries. I want a three-way page kind: remote, local origin, and generated. Admission still treats both non-remote kinds as own pages, so I keep `own_page()` as a derived accessor, and `check_access` calls it instead of the field. `entry_matches` must ask specifically for the local kind. The existing admission table tests need their bool column replaced by the kind. A case should pin that the generated page still runs `call_window_action` but gets no plugin command that a local entry allows.

For the argument limits, I check size first, then nesting, on the raw text, after admission. A byte payload arrives as Base64 and only has a size, so the nesting check takes an optional JSON view. The nesting scan counts `[` and `{` only outside strings. It skips the character after a backslash inside a string, never lets depth go below zero on stray closers, and stops as soon as depth exceeds the maximum. It deliberately does not validate JSON; the parser judges that later. The size cap has to sit above the Base64 of the largest real download payload, or `save_downloaded_file_to_downloads` breaks. The refusal texts name the command and the limit.

The invoke path elsewhere probably needs to call this with the raw data and the right JSON/Base64 distinction. The page script may also want to know the cap. Tests should cover: exactly the byte cap passes and one more is refused; depth at the maximum passes and one deeper is refused; brackets inside strings and escaped quotes are ignored; malformed text is not flagged.